When connecting a man to a partner, the "Unknown" wife that should be replaced is missed if she sits in the record after one where he has no wife (for example, a record that only lists his son). The connect dialog should still find her, ask the replace question and offer her for replacement, so no duplicate or unknown partner is left behind.

In connectPartner, EditRec.PerNum and EditRec.Sex are set, and then the code branches on NumPartners and goes on to the "Unknown" partner tests. Those tests read PartnerList, but the checks that run before this walk the records and leave PartnerList holding every record that names the selected person, including ones with no partner, such as Sam's record whose only entry is his son. The unknown wife who appears in a later record is then misplaced or not found. I do not want to teach each test to skip records that have no partner. Instead I rebuild PartnerList just before the tests, the way the main window lists it: recorded partners only. That means ListWivesOfSelected when SelectedRec is male, otherwise ListHusbandsOfSelected, matching the isSex test already used to pick EditRec.Sex.

A test should cover Sam with a partnerless first record (son Eli) and a second record with an Unknown wife. Connecting Cora should give question 2 with unknown 2, and Saved should be true even after Cancel. I still need to check whether anything after the tests relied on the old, longer PartnerList.